The chapter files and the mkvmerge option file written next to a demux can be unusable. A playlist language code that ISO 639 does not know is passed through unchecked. A non-UTF-8 output folder yields an option file naming paths that do not exist. These files' names are also not claimed before the demux starts. Unknown languages should become "und" with a log line. An option file that cannot name its paths should be skipped with an explanation.

Today writeChapters hands the title's defaultLanguage straight to iso639_2. writeMkvmerge copies known->language into the track as it is. Nothing tells the user when a playlist code like "zz:00" means nothing. I'll route both through a new checkedLanguage helper. It asks isoLanguage for the code and falls back to "und" with a log line naming the chapters or the stream file. An empty language stays untouched, so there is no noise for tracks without one.

mkvmerge opens files by the bytes of their names. A path that validUtf8 would alter would be written into the JSON with replacement characters, which names the wrong file. So before writing, I check plan.output, plan.chapters and every track path. On the first mismatch I log the repaired path and return without writing, and I document this on write(). I also add reserve(), so the guard holds the chapter and option file names before any demux file is created. The caller still has to invoke it. A test should pin down the non-UTF-8 description, the unknown langcode becoming "und" in what mkvmerge reads, and the missing option file for a folder named with a 0xFF byte.